While the GUI thread waits for a vertical blank, its event loop does not run. Today it spins frames from a zero-delay timer and blocks after each flip, so the built-in web server is served only between frames. Each request needs several event-loop passes, so it waits through several frames before it is answered. Requests should instead be handled while a frame waits for its blank, answered within about one frame, and the display should keep its rate of roughly 60 Hz. A stalled blank must still only slow frames down, never stop them.

Right now frames are driven by a QTimer started with interval 0 that calls Instruments::onIdle. FrameLoop::runFrame paints, flips, and then calls DisplayServices::waitAfterFlip. In ScreenDisplayServices that hook waits on vsyncWaitFor(stalledBlankMs) only when the framebuffer is simulated, decided through DeviceFile::isSimulated in connectDisplayServices. Per its comment, the real device's pan already blocks until the blank. Either way the GUI thread sits blocked between the flip and the next frame, and that idle time is exactly where web requests could be served.

I don't want to keep the wait inside the display service. Instead I'll turn it around: the vertical-blank thread signals each blank, and a frame pacer starts the next frame from that signal. The GUI thread then returns to its event loop after flipping. runFrame records vsyncBlankCount() just before the flip as blankBeforeFlip. The pacer can then tell whether a blank has already passed since the flip, so it neither draws twice in one period nor misses a frame. The stalled-blank timeout still has to bound the pacer, which is why stalledBlankMs moves into the vsync header as a shared constexpr. MenuCopy also waits with vsyncWaitFor(stalledBlankMs) rather than an unbounded vsyncWait. With this, waitAfterFlip, m_flipShowsAtOnce, the local constant and the devicefile and workerthreads includes all go away from this file. The base class loses its declaration too.

A test should run the meter with several clients hammering the web server. The median answer time should stay under one frame period, and the program's own measured frame rate should stay above 45 Hz. That pins down both halves: requests are served during the blank wait, and the frame rate does not suffer for it.